The favourites code and its tests still use a mix of naming styles. Some names are PascalCase methods and fields such as Path, CreateFavorite, LoadFavorite and RebuildFavoriteMenus. Others are numbered widget accessors such as FavoritesCombo1, mnuDelFav3 and mnuRemoveFavorite. These names say nothing about what they refer to, and they don't match the camelCase used elsewhere in the project. I want the favourites store, view, browser menus and picture reference to follow the project's camelCase convention with descriptive names. The favourites tests should keep passing with unchanged behaviour so that the code is easier to read and maintain.

This test file builds a fake browser whose showPictureWindow and thumbnailFileFor read PictureRef::Path. Its Rig helper picks a favourite by calling RebuildFavoriteMenus and then searching FavoritesCombo1 for an item that starts with the name. Each test's init resets the "Trip" favourite through FavoritesStore's DeleteFavorite, CreateFavorite and AddPicturesToFavorite. The removal test triggers mnuRemoveFavorite and then checks LoadFavorite. All of these are legacy names. The store itself is being moved to createFavorite, deleteFavorite and removeFavoriteName. The commands class now reaches the view through favoritesList, labelCreateFavoriteAction and labelDeleteFavoriteMenu, and the browser menus through names like pictureRemoveFromFavoriteAction and removeFromFavoriteAction. Once those declarations are renamed, this test stops compiling, so it has to follow.

The work here is purely mechanical. Path becomes path, RebuildFavoriteMenus becomes rebuildFavoriteMenus, FavoritesCombo1 becomes favoritesCombo, FavoritesList becomes favoritesList, and the store calls become deleteFavorite, createFavorite, addPicturesToFavorite and loadFavorite. mnuRemoveFavorite needs care. In the commands class, the old mnuRemoveFavorite is wired to removeClickedFromFavorite, which acts on the clicked picture, and it becomes pictureRemoveFromFavoriteAction. mnuRemoveFavorite2 drives the selected-files removal and becomes removeFromFavoriteAction. The test sets a clicked picture and expects "a.jpg" gone, so it has to use pictureRemoveFromFavoriteAction. Swapping the two would quietly test the wrong command. Renaming the action pushes the setEnabled(true) call and its comment past the line width, so the formatter will wrap it. That is fine.

I could keep the old names as forwarding aliases to avoid touching the tests. I'd rather not. The aim is one naming convention, and aliases would leave both spellings alive indefinitely. Nothing in the tests' behaviour should change. The assertions stay identical: the remaining pictures are b.jpg and c.jpg, the browser's last listing matches them, and the clicked picture stays a.jpg. That is the point, because the tests confirm the rename changed no wiring.

Other places still need a look. The organise window test is moving to MainWindow, folderList and loadFolder, and to the new menu names. Any remaining callers of the PictureRef field or of the old store, view and menu names elsewhere probably need the same treatment, and the compiler will flag them. After the rename, the existing tests should still pin down that choosing a favourite lists its pictures, that double-click and space open the right row, and that removal through the picture menu edits the stored favourite while leaving the clicked picture in place.